The account code can only GET or post JSON to account servers, and it cannot be interrupted. The coming Microsoft sign-in needs requests with their own headers and form bodies, and it needs a way for the player to abandon them. A cancelled sign-in should then be reported to the player as cancelled, not as a timeout.

Today AccountTransport::Network offers get and post, and post goes through PostJson, which always sets a JSON content type and has no cancel flag. ForThePlayer turns Unreachable and TooLarge into their own messages and words every other kind as a timed-out sign-in. The network layer now gains Exchange, which takes a WebRequest carrying headers, an optional content type and a body, plus an optional atomic cancel flag. An aborted transfer maps to FailureKind::Cancelled. I add a send member to the transport that wraps Exchange through ReplyOf, the same way post wraps PostJson. That keeps the Microsoft flow behind the seam tests already replace. I am not widening post, because its callers and any test fakes probably rely on its current shape.

In ForThePlayer, Cancelled needs its own case using msg::kMsaSignInCancelled. Otherwise the default would tell the player the sign-in timed out. Test fakes that build an AccountTransport may need a send as well, and that still needs a look. A test should check that a Cancelled failure comes back with the cancelled message. It should also check that the existing kinds keep their wording.